Code across the project reaches into the league's record vectors directly, writing `league->team_plans[static_cast<std::size_t>(school)]` and similar casts at every call site. It is noisy and repetitive. Call sites should instead go through one indexed accessor per record kind, taking the plain int index.

Here in the CLI `Run` command, the school's plan is fetched by indexing `team_plans` with a cast of `school` to `std::size_t`. Each roster player is likewise fetched from `players` with a cast of `i`. The same cast-and-index pattern repeats in the engine's depth chart, computer team settings, game planning, the team summary and the in-game slot lookups. Every caller has to know the vector name and remember the cast. The League should own that conversion, so I am using `team_plan(int)` and `player(int)` here and matching accessors for schools, staff, coaches and histories elsewhere.

This should be purely mechanical. The checks already in place stay where they are: `i >= 0` here, and the size checks in the engine code before indexing. Whether the accessors bounds-check probably still needs a look, but callers shouldn't rely on it. Output should be unchanged, so a test only needs to confirm that the command prints the same school, plan and player lines for a known league as it did before.